Filling the winner row for joining lines splits every line's comma row list into a freshly allocated string list. On large documents this is a needless cost. The loop should avoid that allocation and still find exactly the same winner rows as it does now.

Today WinLines_FillWinnerRow handles each open, winning L2 line with no WinRow yet. It calls l.RowList.split(u','), looks at every part except the last, and turns each one into a row with toInt(). A part that is not a number becomes row 0. For each row it looks up the step line and takes the WinRow of the first one whose WinFlag is '1'. A row list with no comma gives one part, so nothing is checked.

RowList_ForEach cannot be reused here. It skips empty and non-number pieces, and that would change which rows get looked up. Instead I'm adding a small RowList_ForEachPiece that hands each view piece to a callback, empty ones included, just as splitting would.

The caller takes the text before the last comma, which gives the same pieces as "all but the last". It skips the line when there is no comma. It reads each piece with RowList_Value and falls back to toInt(), so a non-number piece still reads as row 0. Since a lambda can't break, a found flag stops further lookups.

Tests should cover a trailing comma, empty and non-number middle pieces, no comma, and a first-match-wins case.